Today only the first 16 MiB of the heap's reserved growth prefers huge pages; anything written above that faults in 4 KiB pages. I want the whole reserved step to prefer huge pages, so large heap blocks fault as few times as the start of the heap does.

At present, prefer_huge_pages grows the heap once by allocating and freeing a block larger than the free top. It then advises MADV_HUGEPAGE from the first huge-page boundary at or above the old top. The end of that range is the smaller of the new break rounded down to a huge page and start + ADVISED_SPAN (16 MiB). The cap existed because sparsely written large blocks become resident in whole 2 MiB pages, which raises the peak. The trade I now want is the other one: the whole step is advised, and residency is rounded up to a huge page throughout.

The fix is to drop ADVISED_SPAN and the std::min, so the end is just the break rounded down. The <algorithm> include then goes too. The explanations next to the constant and at the madvise call, and the header comment describing a 16 MiB advised span, must be rewritten. They should say that written pages become resident rounded up to a huge page. The end > start guard and the early returns stay the same, including the return when keepcost plus 1 MiB reaches the 32 MiB block limit. A test should check that huge pages appear above the first 16 MiB of the step. It should also probably bound the peak-memory cost on the 50-groups, 10,000-distributions workload that motivated the cap.